When the window-class setter is built, it interns three X atoms: UTF8_STRING, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. Today each atom is requested and then waited on before the next request goes out, so building the setter costs three separate round trips to the X server. On a remote or slow display this adds startup latency for no benefit. The wanted behaviour is to fetch all three in a single round trip. The properties written on each window (WM_CLASS, and the application id under both id atoms when available) must stay exactly as they are now.

Right now the constructor of WindowClassSetter fills FUtf8String and the FIdAtoms pair with three calls to internAtom. That helper sends xcb_intern_atom and then blocks on xcb_intern_atom_reply before it returns. Each call is a full request/reply cycle, so the setup is three serial round trips. Later, when a window is handled, the code writes WM_CLASS as STRING. For each of the two id atoms it also writes FApplicationId as a UTF8_STRING-typed property, and only does so when both that atom and the UTF8_STRING atom resolved to something other than XCB_ATOM_NONE.

The cause is the way the helper is built, not xcb. xcb is made for pipelining: cookies can be taken for every request first, and the replies collected afterwards. So I will replace the single-atom helper with one that takes a fixed-size array of names. It issues every xcb_intern_atom, then gathers the replies in the same order and returns an array of atoms. I'll make it a template on N with std::array so the size is checked at compile time and nothing is allocated. A vector-based version would work too, but the atom set is fixed and small. One obvious alternative is to keep internAtom and add a second "request only" function, but that spreads the cookie handling across the constructor. A single batched helper keeps the lifetime of each cookie and reply in one place.

Storage changes to match. FUtf8String and FIdAtoms[2] become a single std::array<xcb_atom_t, 3> FAtoms, filled directly in the member initializer. In the event filter I'll unpack it with a structured binding into utf8String, gtkId and kdeId. Then I'll loop over {gtkId, kdeId}, so the order of names in the constructor and the meaning at the point of use stay tied together by position. I need to keep that order consistent: UTF8_STRING first, then the GTK id, then the KDE desktop-file atom. While I'm in the filter I'll also reindent the continuation lines of the xcb_change_property calls.

For edge cases, a failed reply must still give XCB_ATOM_NONE for that slot, and the reply must still be freed. std::free on a null pointer is harmless, so I can free without a branch. I'll write the fallback as xcb_atom_t(XCB_ATOM_NONE) so both arms of the conditional have the same type. One failed atom must not disturb the others, because each slot is filled from its own cookie. Every cookie must also have its reply consumed, even after an earlier failure, so none are left pending on the connection. The existing guard that skips a property when either atom is NONE stays as it is. The name lengths still go through strlen cast to uint16_t, as before.

A test should check that, on a live X connection, a window handled by the setter ends up with WM_CLASS set to the class bytes. It should also check that both _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE carry the application id with type UTF8_STRING. That pins the index mapping, since swapping positions would write the wrong type or property. If the test setup can count requests, it can also check that the three interns are sent before any reply is awaited.